Several test files each write their own small routine to split an argument string into words, and the copies do not agree: some split only on single blanks, others on any whitespace. Tests should share one splitter, so that command lines in tests read alike and split the same way everywhere.

This clean-command test file defines a local Words helper in its anonymous namespace. It reads the text with std::getline on the ' ' delimiter and drops empty pieces, so runs of blanks collapse, but tabs or newlines stay inside words. The compare-command test builds its own word list with operator>> instead, and the parallel-runs test writes its argument vectors out by hand. Since testing_support already provides RunKestrelon and ScratchDir, the shared splitter belongs there too. I can then delete the local copy and add a using-declaration for testing_support::Words next to the others.

The behaviour of the shared version needs a look before I rely on it. If it splits on any whitespace, as the compare test's loop does, then existing calls in this file that pass CRLF text or embedded newlines could split differently. Those calls are probably plain argument strings, but I should check. The clean tests should still pass unchanged, and so should the compare tests that now go through the shared helper.